Member names given on the command line are accepted even when one is empty or is not UTF-8, for example when typed in a terminal set to another encoding. Forum names are already refused in those cases. Member names should be refused the same way, with a usage error that names the option, so a bad name is never used silently.

Today `check_forum` stops an empty forum name and one that is not valid UTF-8 before it is used. Nothing does the same for member names passed to options. An empty NAME or mis-encoded bytes would simply go on and probably match nobody or come out garbled. I don't want to reuse `check_forum`: its messages talk about the forum, and a member name arrives through a particular option. The user has to see which option held the bad value. So I'm adding a sibling check that takes the option's name and the name text. It throws `CommandError` with `kUsageError`, prefixing the option to either "a NAME is empty" or the not-UTF-8 hint about terminal encoding. It checks only emptiness and `text::is_valid_utf8`. A name made only of spaces still passes.

It also needs a declaration beside `check_forum` in the header. I still need to look at which commands take member names and call the check on each one, probably per name in a list. Tests should pin down that an empty name and an invalid byte each end in a usage error whose message starts with the option. They should also show that a normal non-ASCII name is accepted.